The test fixture that checks whether the screen can be read back builds its marker bitmap by hand. It fills in a BITMAPINFO, creates a DIB section and a memory DC, writes the marker colour pixel by pixel, and selects the bitmap in and out around UpdateLayeredWindow. Other tools in the project already share a common way to get a ready-to-draw 32-bit canvas. This fixture should use that same path, so it keeps fewer hand-written GDI details and stays consistent with the rest.

Today the fixture measures the window with GetWindowRect. It then builds a top-down 32-bit DIB section through CreateDIBSection, using a BITMAPINFO with a negative height. It loops over width times height to set every pixel to MARKER_PIXEL, selects the bitmap into a UniqueMemoryDC in a scoped block, and calls UpdateLayeredWindow with ULW_ALPHA. The DIB format details, the fill loop and the select/deselect handling all sit in the test, and they repeat what the shared pixel canvas helper already does elsewhere. The theme kit's CopyCanvas now relies on that helper for the same "top-down 32-bit section plus DC" need.

I'll replace that block with a PixelCanvas of the window's size. I'll assert it is ready, fill it with MARKER_PIXEL, and pass its dc() straight to UpdateLayeredWindow. I choose this over keeping the raw DIB section, because the canvas already owns both the bitmap and the DC and keeps the bitmap selected. That removes the explicit ScopedSelect. The screen DC from ScopedGetDC is still needed as the destination DC argument. The origin, source point and AC_SRC_ALPHA blend stay as they are.

One edge case: the readiness check moves from testing the bitmap to testing marker.ready(), so a failed DC or section still stops the fixture with ASSERT_TRUE. The helper header probably needs to be included in this test file; I should check it is. The existing assertion that ScreenColour() equals MARKER_COLOUR stays the thing the test pins down. If the canvas ever gets the pixel order wrong, that check fails.